The volume keys (M to mute and unmute, minus and plus to step the volume) are decided inside the SDL key handler, tied to SDL keycodes, so their rules cannot be shared or tested without SDL. I want those rules decided once, in platform-independent audio code, by the character a key gives. The SDL side should only report which key was pressed.

Right now HandlePlayerKey switches on SDL keycodes. SDLK_m toggles mute only when the press is not a repeat. SDLK_MINUS and SDLK_KP_MINUS call StepVolume(-1), and SDLK_PLUS, SDLK_EQUALS and SDLK_KP_PLUS call StepVolume(1). SdlAudio then unmutes and moves the volume by kVolumeStep. The mixer keeps volume and mute as separate setters. I would rather not add a second copy of this logic for another platform. So the mixer takes a single volume value holding a percent and a muted flag, and a pure function in the audio volume header computes the next value from the key's character and its repeat flag.

On the SDL side, the default branch hands every key to the audio. It maps keypad minus and plus to '-' and '+', passes ordinary keycodes through as characters, and gives '\0' for keys that have the scancode mask bit set or are non-positive. I still need to check that the shared rule treats '=' like '+', because the equals key used to raise the volume. The tests should pin down several things: a repeated M does nothing; a step unmutes; the percent clamps at both ends; '=' and '+' both step up; '\0' changes nothing.